HEIC files written by the demo device carry a thumbnail item that is scaled from the stored picture. That picture has the simulated sensor grain added, so the grain shows up in the thumbnail too. A real phone scales its thumbnail from the processed picture, before grain. The HEIC writer should let the caller name a separate picture to scale the thumbnail from, and fall back to the stored picture when none is given. That way the demo output looks like real phone files.

Today `HeicWriter::encode` converts `stored` to RGB888 and builds one `heif_image` from it. It then encodes that image and passes the same `image.get()` to `heif_context_encode_thumbnail` whenever `options.thumbnailSide > 0`. There is no way to give the thumbnail a different source. The demo device calls the writer with `withGrain(stored, spec.number)`, so the grain ends up in both the primary item and the thumbnail. The options struct is gaining a `QImage thumbnailFrom`, null meaning "use the stored picture", and the demo device will set it to the grain-free `stored`.

Building the second image means repeating the whole RGB888 conversion: `heif_image_create`, adding the interleaved plane, and copying each scanline row by row while respecting the stride. Copying that code into `encode` would be messy, so I'll move it into a helper in an anonymous namespace. The helper takes a `QImage` and the error pointer and returns a `unique_ptr<heif_image, ImageRelease>`. `encode` calls it once for the stored picture, and once more only when `thumbnailFrom` is not null. If either image fails to build, `encode` returns empty, and the error has already been set by `failed`. At the thumbnail step I pick the thumbnail image when there is one and fall back to `image`.

Edge cases: a `thumbnailFrom` whose size differs from the stored one should be fine. libheif scales its input to `thumbnailSide` either way, though that is worth a check. When `thumbnailSide` is 0, any `thumbnailFrom` is converted but never used. This is a small waste and I'll leave it. A test should encode with `thumbnailFrom` set to a flat colour image. It should then decode the thumbnail item and check that its pixels match that colour and not the stored picture. It should also check that a null `thumbnailFrom` still produces a thumbnail taken from the stored picture.